A single log line can be arbitrarily long today. When a message quotes outside data, such as a damaged library line or a server reply, the saved log can swell by megabytes. Each message should be limited to a sane length, cut cleanly at a character boundary, and visibly marked as cut.

Right now TKLog::FormatLine appends the message to the level and timestamp as is. Callers such as the restore job's "Invalid DB entry : " error quote the raw input line, so a 20 or 50 MB bad line becomes a 20 or 50 MB log entry, and that is what gets written to the file. Fixing each caller would miss future ones. Capping inside FormatLine covers every line the log stores, so I'm putting a static CapMessage there. The limit is 1024 bytes, which leaves room for a deep path plus its error text.

When a message is over the cap, I keep the first kMaxMessageBytes minus the mark's size and append "…". Counting the mark inside the limit means the result never exceeds the cap. A byte cut can land inside a UTF-8 sequence, so I step back at most three continuation bytes, which drops the whole character. Tests should pin down these cases: a message of exactly the cap passes unchanged, cap+1 gets cut, a cut inside a two-byte or four-byte character drops that character, and a character that ends right at the cut is kept. They should also check that a huge Add produces a small file ending in the mark, and that the restore job's error line is quoted only in part.